The windowed executable carries its own network and file connections (pages, catalogues, zip containers, workbooks). It needs to hand them to main(), the way it already hands over its picture readers, and to code built into it that loads pages itself. At present that code creates the curl loader directly. The program's connections should be chosen in one place.

Right now TheWindowModes() gives main() the window entry, the labels entry and the built-in picture makers. It has nothing for connections. MakePageLoader builds a CurlPageLoader directly when curl is compiled in, unless QUILLFEN_PAGE_LOADER is "qt". I am changing MakePageLoader to take a ConnectionsModule and ask it for the curl loader. WindowModes is gaining a connections field next to pictures. So this file has to fill that field with BuiltInConnectionMakers(), which means it needs the ConnectionMakers and ConnectionsModule headers.

QtPlatform, the benches and the tests all call MakePageLoader inside the linked executable. They need a module without going through main(). So I am adding LinkedConnections(), a function-local static ConnectionsModule built from the built-in makers with an empty second argument. That argument is probably the path or handle of a module loaded from disk, which a linked build doesn't use. A static keeps one instance for every caller and builds it lazily. A test should check that LinkedConnections() still produces the curl loader by default, and the Qt loader when QUILLFEN_PAGE_LOADER is "qt".